Query durations of a second or longer are shown with two decimals, but the window's process runs in the user's locale. Where that locale uses a comma as the decimal point, the text comes out as "1,23秒". It should always read like "1.23秒", whatever the locale.

Duration returns whole milliseconds below 1000 via IntToText. At 1000 ms and above it uses snprintf with "%.2f" on ms/1000.0, and printf's decimal point follows the process locale. Other code moving away from snprintf for the same reason (Fixed now uses to_chars) tells me this is a real concern here. I could use to_chars too. But the input is an integer count, so integer arithmetic is exact and simpler. I round to hundredths with (ms + 5) / 10. I write the whole seconds as hundredths / 100 and the two-digit fraction as hundredths % 100, zero-padding a single digit. This relies on IntToText not adding separators, which still needs a check.

Rounding is now strictly half-up. 1005 ms gives "1.01秒", where the double 1.005 might have printed "1.00". Carries work: 1995 ms gives "2.00秒" and 9995 ms gives "10.00秒". Negative and sub-second values never reach this branch. Tests should pin 1000 → "1.00秒", 1004 → "1.00秒", 1005 → "1.01秒", 1050 → "1.05秒" (padding), and 1995 → "2.00秒". Ideally they also confirm the output under a comma-decimal locale.